`verify` never looks at a deal file's manifest. A stale manifest, whose line count or sha256 no longer match the file, goes unnoticed. A floor set made by `redeal` cannot be checked against the file its pairs come from. Verification should report both, and `verify` should accept `--reference FILE` for floor sets.

Today OptionsVerification carries the file, sample settings, an optional seed and the p-value threshold. RapportVerification holds only counts and the list of problems. Verifie works from the file's text alone, so nothing ties the file to the manifest written beside it. Since `redeal` now writes a manifest with kind "floor", seed, first, pairs, k and reference_sha256, verification has something to hold the file to. I'm adding a `reference` path to the options. The report gets the parsed manifest, the file's sha256, whether lines and sha256 agree, whether the file was checked as a floor set, and how many pairs had their North-South hands compared.

Keys in a stale manifest must be ignored rather than trusted, so kind and seed are read only when `manifesteAccorde` holds. The problems go on line 0, as whole-file problems. Tests should pin down these cases: a manifest whose lines or sha256 disagree, a floor set verified without `--reference`, a reference whose sha256 differs, and an intact floor set whose paired hands match. The main file still needs `--reference` parsed for `verify`.